The main window only loads a background picture through the "Load Image" dialog. Dropping a picture file onto the window does nothing, there is no shortcut key for loading, saving or quitting, and a screen reader finds no names for the picture display, the last-tile box or the two caption labels. Dropping a local picture file should load it exactly as "Load Image" would, with the same error messages. Ctrl+O, Ctrl+S and Ctrl+Q should press the three buttons. Every control should carry a readable name. The button captions must not change.

Today `cmdSHow_Click` is the only way a picture reaches the display. It runs the file dialog, joins `Dir1()->path()` and `File1()->fileName()` into a path, and loads it under a `BusyPointer` with `background::loadBackgroundPicture`. On success it stores `m_strImagePath` and calls `m_Xpress1->takePicture`. On failure it calls `showError`. All of this sits inline in the click handler, so nothing else can reuse it. A drop needs the same steps. So, probably, does a file named when the program starts.

I'll lift the load into a public `openPicture(const QString &path)` that returns whether it worked. `cmdSHow_Click` then only builds the path from the dialog and hands it over, and still calls `keepArrowPointer` afterwards. The behaviour on failure stays the same. The error is shown, and because `m_strImagePath` and the picture are only touched on success, the display keeps what it held. The header comment should say this, and that the start-up argument and drops use the same entry. Whatever starts the program with a file argument still needs a look so that it calls this.

For drag and drop I'll turn on `setAcceptDrops` and add a small helper that reads the mime data. It takes the first URL only, and only when that URL is a local file that `QFileInfo` reports as a regular file. Folders, remote URLs, paths that no longer exist and drags without URLs all give an empty string. `dragEnterEvent` accepts only when that helper finds something, so the pointer already tells the user whether a drop will do anything. A file with a picture extension that isn't really a picture will still be accepted; the loader reports that error as usual. In `dropEvent` I accept the action and then queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than loading there and then. Otherwise the source program, such as a file manager, would sit inside its drag call while a large picture loads, or while a modal error box waits for an answer.

For the keys, access keys would mean putting an ampersand into "Load Image" and the others. That changes the captions, which the tests compare against the accessible names. I'll use `QShortcut` objects owned by the form instead, each wired to the matching button's `click`. Going through `click` rather than calling the slot directly keeps the keyboard on the same path as a mouse press.

The buttons probably get their accessible names from their text already. `m_Xpress1` and `m_tempooo` have no text, so I'll name them "Picture" and "Last tile written". Each label takes its own current text as its name, set once in the constructor.

The header needs the two event overrides next to `closeEvent`, plus the `openPicture` declaration. The source file needs the drop, mime, file-info and shortcut includes. Tests should cover several things:
- `openPicture` on a good file, a missing file and a non-picture, checking the error code and that the display is unchanged on failure.
- A drop of a local picture, which loads only after the event loop turns.
- Drops of a folder or a non-local URL, which are refused at drag-enter and change nothing.
- Each shortcut, which reaches its button.
- Each named control, and no control left without an accessible name.